The TCP/IP page's IPsec button only works when the page sits inside the main window's page host. It finds the IPsec lists to edit by walking up its parent widgets to the host. A page made anywhere else, such as in a test or a standalone window, silently opens nothing, even when lists exist. The page should instead edit whichever lists its maker hands it. A page made without lists should still open nothing. The page host should hand its pages the lists it was given. This makes the page usable and testable on its own, without the main window.

Today the IPsec button handler in CTcpIpSetDlg calls RunIpsecDialog with HostIpsecLists(this). That helper asks CMainItemDlg::HostOf to climb parentWidget() until it finds a CMainItemDlg, then returns that host's PageIpsecLists(). So what the button edits depends on where the widget happens to sit in the widget tree. The test shows this. It needs a MainWindowRig and a whole CQNKDlg just to get a page that can reach any lists. It also checks that a page outside the host opens nothing, whether or not a main window is open elsewhere. The dependency also forces the IPsec dialog code to include the main item dialog header, which is an inverted dependency.

The fix I want is to hand the lists in when the page is made. CTcpIpSetDlg takes an IpsecLists pointer in its constructor, with nullptr as the default, and keeps it. The button passes that pointer to RunIpsecDialog, which already returns IDCANCEL when given no lists. One option is a setter that the host calls after Create. I prefer the constructor because pages are made through the registry, and the maker is the natural place to know the sources. So MakeTreePage gains a sources argument, and every factory receives it. The TCP/IP factory reads the lists from it, and the other factories ignore it. In CMainItemDlg::CreatePage the host passes its own m_pIpsecLists. With that in place, HostOf and HostIpsecLists have no callers left, so both go, along with the include.

The registry's factory type has to change to take the sources. The other pages register with lambdas that take no arguments, so the registration path probably needs an overload or an adapter for them. I still need to check that in the registry header. Any other callers of MakeTreePage with one argument also need a look. If the sources parameter has no default, they will fail to compile, which is a useful prompt.

For edge cases, a null pointer must keep meaning "no dialog". I pin that down by pressing the button on a page made from empty sources and checking that no modal ran. A page made with lists must edit those exact lists, not a copy. The host path must still work end to end. The lists a host is given through SetIpsecLists must reach the page that AddSettingsPages creates, and I fetch that page through PageOfType.

The test builds the page through MakeTreePage(PAGE_TYPE_TCPIP, sources) and wraps it in ShownPage on kPageHostWindow, so it covers the real factory path. A small helper presses the button with a scripted modal. The script records the first IKE row's text and selects row 2. It then opens the entry dialog, picks the second encryption, and confirms both dialogs with OK. The helper returns the recorded row text, which stays empty if nothing opened. A second helper checks that the lists now hold two IKE entries and that the second has number 2 and encryption 1. I run three cases: no lists, lists handed directly (expecting "DES-CBC" first), and a CMainItemDlg given its own lists.

The main window is no longer needed anywhere in this test. The start-up timing that lived in the main window test is better moved into the benchmarks as a window-shown comparison. That is separate from this change, but it is related clean-up.